When the test plugin is built to simulate a thread-unsafe plugin, concurrent calls rarely interfere, because the window between building a result and copying it out is tiny. The host's concurrency test therefore passes or fails depending on scheduling. The simulated fault should show up reliably.

In the FAULT_THREADS build, results are probably built in a shared scratch buffer and then copied into the caller's buffer by Write. Nothing yields between those two steps, so a thread usually finishes its copy before another thread gets scheduled. The overwrite this build exists to produce then seldom happens, and a test that relies on it is flaky. I will make Write give up the processor just before the copy, using SwitchToThread on Windows and sched_yield elsewhere. That way another thread usually runs inside the window however the threads are scheduled. I prefer a yield to the existing Pause helper because a timed sleep only adds delay on every call, and a yield targets the interleaving directly.

The yield comes after the early return for an empty result, so that path stays the same. Builds without FAULT_THREADS are unchanged. The test should run many concurrent calls against this build and confirm that the host reports mismatched or corrupted results.